The left-button drag tests for dictionaries are split across two cases that each repeat the same select, drag and release steps with small variations. They also exercise different paths unevenly. Only some drags pass over another library before they are released, and the "nothing changes" drags never check that no message appears. I want one table of left-button drags covering move, Shift-copy, release over no library and release over the source library. Each drag should go through the identical path and be checked the same way, so a failure points at the drag that broke.

Two tests cover left-button drags today. `LeftButtonMovesAndShiftCopies` moves A and B from "Izvor" to "Cilj", then goes back to "Izvor" and Shift-drags C over. `ReleasedOverNoLibraryOrOverItsOwnNothingChanges` releases over no library, then over "Izvor" itself, and checks that the members stay a_, b_, c_. The steps are nearly the same each time, but they drift. Only the first drag in each test calls `MoveTo("Cilj")`, and only the first test checks that passing over a library selects it. The first drag relies on the fixture starting in "Izvor" without clicking it. Only the first test asserts that `messages_` is empty. The Shift-copy and the release-over-own-library drags never pass over another library first, so whatever hovering does to the selection is never checked on those paths.

I'll turn these into one table-driven test. Each case gives the rows to select, the target library name (an empty `QString` for none), the keyboard modifiers, and what "Izvor" and "Cilj" should hold afterwards. Every iteration does the same thing. It clicks "Izvor", selects the rows, starts a left-button drag, moves over "Cilj", and checks that `View()->SelectedLibrary()` is now "Cilj". Then it releases over the target with the case's modifiers, checks that `DragMode()` is back to `kNoDrag`, and compares both member lists. A `SCOPED_TRACE` built from the rows and the target marks which drag failed. The test name should say all three outcomes: the left button moves, Shift copies, and over no other library nothing changes.

I prefer this to keeping the two tests and just adding the missing hover and message checks. The whole point is that every drag goes through identical steps, and a loop enforces that in a way that copy-pasted blocks do not. The cost is that the cases share state. Their order matters, and I have to choose the expected members with that in mind.

Ordering the cases takes care. I put the no-op drags first, while "Izvor" still holds a_, b_, c_ and "Cilj" is empty. A release over nothing leaves both as they are. Then I drag A, pass over "Cilj", and release back over "Izvor". This now also checks that hovering elsewhere and coming back is still a no-op, and that not even the order of the members changes. Next comes the move of A and B, which leaves "Izvor" with c_ and "Cilj" with a_, b_. Last is the Shift-copy of C, which leaves "Izvor" with c_ and "Cilj" with a_, b_, c_. Clicking "Izvor" at the start of every case makes the starting view explicit rather than inherited. The empty target gives a trace ending in " > ", which is still readable.

After the loop I check `ListNames()` once against A, B, C and assert that no messages were raised across all four drags. The old first test showed that a release leaves the list showing the target's members (A and B after the move). So after the final copy, the list should probably show "Cilj" with all three. The message check now also covers the no-op drags, which it did not before.

Nothing outside this file needs to change. The helpers it uses (`ClickLibrary`, `SelectRows`, `StartDrag`, `MoveTo`, `Release` with modifiers, `Members`) already exist in the fixture. The right-button test stays as it is, since its pop-up choice does not fit the table.